Two POSIX-only tests of the writer, one for a failure part-way through a write and one for having no room at all, each carry their own copy of the same fork, file-size-limit and wait code. Only the limit and the writes inside the child differ. The copies make both tests hard to read, and any fix to one can be missed in the other. I want that shared step written once, so each test states only its limit, what the child writes and which exit codes mean what. What the tests check must not change.

Today each test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with equal soft and hard values and exits 10 if that fails. It then does its writes and exits with a code. The parent asserts that fork did not return -1, waits, asserts WIFEXITED (reporting WTERMSIG if not) and asserts the exit status is 0. FailurePartWayLeavesQuit uses 4096 bytes: the small "hd" file fits, the 1000 lines of 100 'z' must fail, and the codes are 11 and 12. NoRoomEvenInPlaceRemovesTheFile uses 0, and code 11 means the write got through.

I'll pull this into one function template above the tests, inside #ifndef _WIN32. It takes the limit as rlim_t and a callable body, and the callable's int becomes the child's exit code. I want a template rather than std::function. The lambdas capture the paths by reference, and a template costs nothing and needs no extra header. Inside the child, the body should return a code and not call gtest assertions. A failed assertion in a forked child would only confuse the parent's report, so plain return codes are the right interface. The child ends with _exit, so nothing of the test framework's state is flushed twice. The limit is set only in the child, so the test process itself keeps writing freely.

For a fork failure or a failed wait, I'll have the helper return -1, and the same for a child that ended by a signal. WEXITSTATUS only gives 0 to 255, so -1 cannot be mistaken for a real exit code. That folds four separate assertions into one ASSERT_EQ(code, 0) per test. The cost is that the signal number is no longer printed. I accept that, because with SIGXFSZ ignored a signal there is already unexpected. I'll list -1 in each failure message next to the existing codes so the reader still knows what it means.

The helper keeps 10 for "setrlimit failed", so bodies must not return 10. The current bodies use only 0, 11 and 12, so they fit. A limit of 0 has to pass straight through to setrlimit, because NoRoom relies on every byte being refused. In FailurePartWay the body returns 11 early if the small write fails, before attempting the large one, exactly as now.

Nothing outside this test file needs to change for this. The tests' Windows #else branches stay as they are. The helper's #ifndef _WIN32 guard matches what the tests already do, and it probably sits where the POSIX headers for fork, rlimit and waitpid are already included for these tests.

The assertions after the child stay the same. After the part-way failure, the folder must hold only KZC_TEMP.TXT and small.txt, the target must read "hq\r\n" and small.txt must read "hd\r\n". After the no-room case, the folder must be empty. What the tests must pin down is unchanged. Running both on a POSIX system should still give code 0, and a broken writer should surface through the codes named in the messages.